The grid benchmark's memory figure for the spreadsheet export is misleading. It prints the process peak (VmHWM) after the export. By then the peak already includes the earlier grid filling and searches, so an export that uses little memory looks the same as one that uses a lot. We want the peak taken over the export itself, plus how much of it the export adds on top of what was resident just before. We also want the printed header to say which build configuration produced the numbers, so results from different builds can be compared.

Right now the export block times WriteSpreadsheet and then reads VmHWM. VmHWM is a high-water mark for the whole process. It already reflects the grid build, the sorts and the first search, so the "peak memory after the export" line can't tell whether the export raised it at all. Just before the export block, the benchmark already prints "peak memory so far", and the two figures may simply come out the same.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I'll add a small resetPeak() helper that opens that file write-only and writes the value. If the open fails, it does nothing. In that case, on a kernel or sandbox without it, the reading falls back to the old whole-process peak, which is still a valid upper bound.

Right after the reset I record VmRSS as the baseline, then run the export and read VmHWM. The first line reports the peak during the export: the grid with its rows plus whatever the export holds. The second line reports the peak minus the baseline, which is what the export itself adds. I'd rather do this than sample RSS in a thread or diff VmRSS before and after. RSS after the export misses transient allocations that have already been freed, and a sampler adds noise and complexity. The label changes from "after" to "during" to match what is now measured.

For the header, the grid line gains "(built as …)" from BELMOOR_BUILD_FLAGS. The other benchmark mains print the same string, so that macro has to be defined by the build for every benchmark target. That definition still needs a look in the build files. There is no unit test for this. The check is that the "of which the export" figure is non-negative and well below the total on a large grid.